Two test suites need the add-in started in a recording host with one open part document. Today each one repeats the same setup and teardown, including its own host and document members. They should share that setup so the two copies cannot drift apart and later tests can reuse it.

Today GearDialogDrawTest and GearOutlineTest each subclass AddinTest with identical code. Their SetUp calls AddinTest::SetUp, opens document 1 named "gear" on a host::RecordingHost, and asserts that StartAddin(&app) returns 1. Their TearDown calls ShutdownAddin before AddinTest::TearDown. Each also declares its own app and doc members. I will move that code into a shared fixture in the common test header, next to AddinTest. The header then has to include the headers that declare the add-in entry points and the recording host. Composing a helper object would mean calling it from every SetUp. A base fixture lets GearDialogDrawTest become an empty subclass, and GearOutlineTest keeps only its Draw helper.

The ordering has to stay the same as now. The document must be open before StartAddin runs, and shutdown must happen before the base teardown cleans up. ASSERT_EQ inside SetUp still stops the test early if the start fails. Since app and doc become protected members of the base, Draw can keep using doc->sketch without changes. The existing outline and dialog-draw tests passing unchanged is the check that behaviour is the same.